When I write a starting data file with `quillmere-cli template -o defaults.dat` and then open the data-file dialog in that folder, the file does not show. The dialog starts on its "Text Files (*.txt)" filter, so users have to know to switch filters, or type the name, before they can load the file they just made. The data file should be listed right away under the filter the dialog opens with, next to the text files. Unrelated files such as a `.csv` should stay hidden. Opening the dialog must still show "Text Files (*.txt)" as its selected filter.

The open dialog behind `ChooseDataFile` starts on its "Text Files (*.txt)" filter. A `.dat` file written by the CLI template command is probably hidden under that filter today, and only appears after a switch of filter. The existing test in this class covers typing a missing name and escaping. Nothing checks what the dialog actually lists. The fix belongs in the dialog setup. The first filter the user sees must keep its label and also accept data files. Unrelated extensions must still be filtered out. I still need to look at how `OpenFileDialog` builds its filter list. That tells me whether to widen the patterns behind that first entry, or to add the `.dat` match some other way, while `selectedNameFilter()` still reads exactly "Text Files (*.txt)".

The test has to pin down that outcome, not how it is reached. In a `WorkingDirectory` I write a real data file with `WriteDataFile` from `MemoryFieldTexts()`, named `defaults.dat` as the CLI would name it. I add a `result.txt` and a `notes.csv`. Inside the `Answer<QFileDialog>` callback I check the selected filter. I find the dialog's `QFileSystemModel` and read the rows under the model index of `here.Path()`. Then I press Escape, so `ChooseDataFile` returns `std::nullopt`. After sorting, the names read must be exactly "defaults.dat" and "result.txt". That one comparison shows the data file is present and the `.csv` is excluded.

The tricky edge case is timing. `QFileSystemModel` reads directories on a worker thread, so right after the dialog opens the root may have no rows yet. I attach a `QSignalSpy` on `directoryLoaded`. If `rowCount` is zero I wait on the spy, and only then read the rows. If the rows are already there I skip the wait, so the test cannot time out waiting for a signal that has already fired.